Some parts of the editor need the chart's text exactly as the user has edited it, for example to snapshot or compare states. Today the only way to get chart text is the full chart-file text. When a multi-selection is active, that text also includes the temporary block that probably holds the selection. As a result, the same chart gives different text depending on whether something happens to be selected. I want a way to get the chart's text without that transient block, while saving to file and writing chart copies keep including every block as they do now.

Right now `WriteChartFile` always walks blocks 1 through `chart.BlockCount()`. It writes the chart keys, then each block's keys along with its owner's number, and hands the text to the sink in pieces of about `kPiece` bytes. `OwnerNumbers` builds its map over that same full range. `ChartFileText` and `WriteChartCopy` are both built on it, so every output includes every block. When `MultiSelection()` is true, the last block is probably the temporary selection container and not part of the user's real data. Any text meant to describe the edited state therefore picks up noise that comes and goes with the selection.

I don't want to teach the writer what a selection is. Instead I will give `WriteChartFile` and `OwnerNumbers` an explicit upper bound, a block count, and let each caller choose it. The writer stays a plain "blocks 1..count" serializer. The current string-building body of `ChartFileText` moves into a helper in the anonymous namespace that takes the count, and that helper also sizes its reserve from the count. `ChartFileText` passes `BlockCount()`. The new `EditedStateText` passes `BlockCount() - 1` under multi-selection and `BlockCount()` otherwise. `WriteChartCopy` passes `BlockCount()` explicitly, so saved files stay complete. Filtering blocks by some flag inside the loop would also work, but it would spread selection knowledge into serialization. It would also break the simple rule that block numbers are positions 1..n.

The risky edge case is ownership. While a multi-selection is active, the selected blocks may have their `Owner` pointing at the selection block. Because that block lies past `count`, it is missing from the `OwnerNumbers` map, so `Of` will hit its not-found path. I still need to check what that returns, probably 0, meaning no owner. It also matters whether members really are re-parented to the selection block or keep their real owner. In the first case the edited-state text would lose their true ownership, and the design would need rethinking. A second edge case is `BlockCount()` being 0 while `MultiSelection()` is true. The count would then be -1, the loop would not run, and the reserve arithmetic would just wrap to a small value. Multi-selection probably implies at least one block, but I'll confirm that.

Nothing outside this file should need changing, apart from the declaration of `EditedStateText` in the model's header. Callers that want a state snapshot, such as undo or modified-state tracking, would have to switch to it. Those call sites still need a look, and that switch is a separate decision.

Tests should check three things. With no multi-selection, `EditedStateText` equals `ChartFileText`. With a multi-selection active, `EditedStateText` equals the text of the same chart with the selection cleared, including the owner numbers written for the selected blocks. `ChartFileText` and `WriteChartCopy` still include every block while a selection exists. A large chart that crosses the `kPiece` boundary would confirm that the piecewise writing is unaffected by the new bound.